When a workbook is saved in place, the file is read back before it takes the name. That check only makes sure each part inflates and each worksheet closes. A part a library left short or malformed, for example when the disk was briefly full, can still replace the clerk's file. Before a new workbook takes the name, it should be checked against what was actually written.

Today writeFileInPlace calls write on a temp path and syncs the file. readBackReason then checks that the zip opens, that each part inflates to its size and checksum, and that each worksheet ends with its closing tag. It has no idea what was meant to be in the file, so a sheet that closes properly but is missing rows still passes, and so does XML that is not well-formed. The writer does know what it wrote. NewWorkbookWriter can count the distinct rows it handed to libxlsxwriter: cells with a value or a look, row styles with a format, and merge blanks with a format. It can return that count keyed by xl/worksheets/sheet1.xml, because the library writes every part anew and the one sheet comes first. readBackReason can then compare the file against that through xlsx::packageFault.

I plan to move the body of writeFileInPlace into an internal placeFile whose write returns an optional package. writeFileInPlace stays as it is for callers and passes nullopt. The header gains a second entry point, writeWorkbookInPlace, whose write returns the package. That way a non-workbook caller cannot pretend to have written one. The header therefore needs PackageCheck.h. While I am here, I also sync the folder after the rename so the new name survives a power cut. Tests should cover three cases: a sheet truncated by a row, which must be refused; a malformed part, which must also be refused; and a styled row or merge whose row has no text, which must count toward the row total.